Opening a file into a descriptor holder that already holds one can report the wrong error. The old descriptor is closed before the open's error is read, so that close can overwrite it. Closing a descriptor that reaches a file whose lock another descriptor holds also has a gap. When there is no room left to note the descriptor as kept, it is closed anyway, and the process quietly gives up its lock. We want open errors reported exactly as the system gave them. We want a lock never lost this way, even if a descriptor has to stay open for the rest of the run.

Today `OpenExisting` and `CreateNew` pass the result of `openat` straight to `fd->reset`. Only after that do they read `errno`, inside `NoteFileOpened` or in `CreateNew` itself. The argument is evaluated first, and then `reset` closes whatever `fd` held before. That close can change `errno`, so a failed open into a holder that was already in use can report the close's error. It is probably not a common case, but a failing open should always surface its own cause.

I want one step that takes the raw result of the open. It reads `errno` before anything else can run, then hands the descriptor to `fd`, and only then notes the file where locks belong to the process. I'll call it `TakeOpened(opened, fd)`. When no error has been seen yet, it also reports a failure of `IdOf` as the error. Unlike `NoteFileOpened`, it leaves the descriptor in `fd` when the file cannot be told, and the caller decides what to do with it. `OpenExisting` just resets to -1 on any error. `CreateNew` needs the descriptor still open in that case. It removes the name it just made with `unlinkat` first and closes the descriptor afterwards, in line with how callers remove a file they made and could not look at. Keeping the descriptor open through the removal is why the helper no longer closes it itself.

The second problem is in `KeptForALock`. Its final `return false` is, as far as I read the loop, the case where a lock is held and the descriptor should be kept, but no slot is free to note it. Returning false there lets the close go ahead, and closing any descriptor of a file drops the process's lock on it. I would rather lose a descriptor than a lock, so that path returns true and the descriptor simply stays open for the rest of the run. The comment has to say so, and its mention of `file` has to become `id` to match the parameter. The alternative, growing the table, would add another failure point at close time, which this code takes care to avoid.

There are edge cases to think through. With the helper, an `opened` of -1 still resets `fd` to -1 and skips the id look. On a build where locks belong to the open file (`CLIENTS_HAVE_OFD_LOCKS`) no id is taken at all, so an error comes only from the open. In `CreateNew` I only unlink when the open actually made something, which is an error together with a valid `fd`. A failed `openat` made nothing, so its name must not be removed. A descriptor that stays open for good because of the new true return only ever belongs to a file whose lock is held. It probably goes away when the lock is released, but that depends on the release path and still needs a look.

Other places move with this. The ledger lock test should cover a descriptor of the locked file moved over a descriptor of another file. The lock must still be held afterwards, and after `Release` every descriptor kept for it must be closed. Where the tests skip by build feature, the skip macro or its inline form probably needs tidying. Some expectations about what runs print on builds without the marks also need checking against the new behaviour.

The tests should pin down several things. A failed open into an occupied holder returns the open's own error. A full keep table leaves the lock held rather than dropped. A `CreateNew` whose file cannot be told leaves no file behind and no descriptor open.